Compiler code finds statement options such as IN, KEY, VALUE, FOR, WHILE, REST and QZOBJECT by spelling their names as string literals. A typo there compiles cleanly and then quietly finds nothing. The compiler should be able to look options up by the keyword codes it already has. An unknown code should fail loudly. Lookup must keep matching the whole word in any letter case, like lookup by name does.

Today option_ptr_list offers find by String and by const char*. Both match a whole option name in any letter case. Callers such as compile_stmt_for_each and compile_stmt_scan pass literals like "IN", "KEY" or "REST". Nothing ties those spellings to the keyword table. I'll add an overload taking a KeywordCode. It turns the code into the keyword's word and reuses the existing name lookup, so case handling stays in one place. The word comes from keyword_word, a binary search over scanner_keyword_table, which relies on the rows being in code order. A missing code or a negative one gives null. The overload treats that null as a broken invariant and calls throw_assert_failed. It does not return null, because null would read as "option absent". The statements header needs keyword_codes.h, and the for-each and scan call sites switch over to codes.

The test should show that find(KEYWORD_REST) returns the same option as find("REST") when the option was stored as "rest". It should do the same for FOR looked up as "for". Absent keywords like WHILE and IN should give null, and lookup must not match other keywords. Code 399 is a gap in the table, so it should throw assert_failed_exception. keyword_word(399) and keyword_word(-1) should return null. ADD and ZAP should map to their words, which exercises both ends of the table.